Today the only way to learn which rectangle of the drawing a turtle label covers is to draw it: `drawLabel` paints the text and only then reports the pixels it may have changed. Callers that need that area beforehand have no way to ask for it without painting. Examples are a drawing list that plans its redraws, or code that repaints labels onto another canvas. They want a way to get the same rectangle from the text, font, position and heading alone. It must match `drawLabel`'s result exactly so the two never disagree.

At present `drawLabel` measures the label, shows the Pango layout turned by the heading, and only after drawing computes the changed area. It turns the four corners of the line box (from `top` to `top + extent.height`, width `extent.width`) by the angle. It takes the min and max in x and y, rounds both corners relative to `at` with `roundedPixel`, and grows the rectangle by 2 pixels. That computation depends only on the extent, the top offset, the angle and the anchor point, not on the cairo context. So nothing stops it from being asked without drawing. It simply sits inline in the drawing routine.

I'll lift the corner loop into a private helper in the anonymous namespace, `turnedBox`, and have `drawLabel` return it. Then I'll add a public `labelBox` that measures with `measureLabel` and derives `top` via `topOffset`. It gets the angle via `radiansOf(heading)`, the same inputs `drawLabel` uses, and calls the same helper. Keeping one helper matters more than a quick duplicate of the maths. It means the "would change" rectangle can't drift from what drawing actually reports, including the rounding and the 2-pixel margin. The header declaration goes next to `drawLabel`. This fits alongside the other work that exposes `paintDot` for drawing onto any cairo canvas.

The edge cases are those of the existing code: multi-line labels, where `extent.height` covers every line, and headings that aren't multiples of 90°, where the turned corners give a wider axis-aligned box. Empty text depends on what `measureLabel` returns, which I should check. A test should draw several labels at assorted headings and fonts. It should assert that `labelBox` equals `drawLabel`'s return value for the same arguments, and that calling `labelBox` leaves the bitmap untouched.